The built-in node tests split one control contract across two tests and build a second oscillator just to check ranges. I want one test showing that controls are found only by their exact name, that values are range-checked, and that valid ones are selected.

Today `UnknownControlNamesAreNotFound` builds a `GainNode`, an `Oscillator` at 48000 and a `DacNode`. It checks that unknown names fail with "parameter not found: " followed by the name, and that `target_gain()` stays at 1.0f afterwards. A separate `OscillatorNode` test then builds another `Oscillator(48000)` to check "freq". That check accepts exactly 20.0f and 20000.0f. It rejects the float just below 20, 25000 and NaN. Name lookup and value checking are two halves of one `set_param` contract, so I'll fold them into one test, `ControlsAreFoundByExactNameCheckedAndSelected`.

The second oscillator construction goes away, and the range checks run on the same `o` that just rejected the wrong names. This shows on one instance that a non-matching name fails while the exact "freq" succeeds. The test must still pin down that both bounds are inclusive, that the value just below 20 and 25000 are rejected, and that NaN is rejected. The later selection assertions carry over unchanged. I should probably grep for anything that filters on the old test names.